Reading the phonebook from the phone currently throws away any edits made in the program that have not yet been uploaded. Entries marked for deletion, additions and category changes are lost without a word. Before a fresh read replaces the local data, the user should be asked to confirm losing those pending changes. Declining should leave everything untouched. Separately, after the category editor closes or a category is removed, both the entry list and the category list should be redrawn, not only the categories.

ToolButton4Click checks that the link is connected, clears AbortRequested, and then runs ReadPhonebook, which overwrites the local state regardless of pending changes. Opening a phonebook file in ToolButton12Click has the same exposure. So I want one shared check that both entry points call before anything is replaced: a ConfirmReplacingChanges helper in phonebook/UnsavedChanges.h that takes the app state and the shell. It only asks when DataModified (or equivalent pending marks) is set, and it returns false if the user answers No. In the read command I place it after RequireConnection, so an unconnected user isn't asked a question that leads nowhere, and before AbortRequested is reset, so a refusal changes no state at all. The view binder is also gaining bold highlighting for pending rows, and removing or editing a category can affect how entries look. That is why the category-dialog callback and the Button6 handler should call views_->ShowAll() rather than ShowCategories().

The test should mark an entry for deletion with ToolButton9 and then read. Answering No must show the exact prompt text, keep the row count the same and leave the "Del" mark in place. Reading again and answering Yes must reload the list (one more row), clear the mark and reset DataModified.